The physics composite fuzz target never shuts down its world. The kernel and the world holding the message, game and physics servers are created once on first use and then simply abandoned at process exit. Whatever the framework does with its list of live objects at teardown therefore finds these servers still open. I want the fuzzer to end cleanly: each server closed and released, in a sensible order, before the framework's object bookkeeping goes away. That way exit reports only problems caused by the inputs, not by the harness.

Right now `TheWorld()` keeps two function-local statics, a kernel from `kNew(kfuzz::Kernel)` and a `World` from `kNew(World)`, and returns the world by reference. Nothing ever calls `Close()` on `world->physics`, `world->game` or `world->messages`, and the `World` is never `kDelete`d. Per-input work in `LLVMFuzzerTestOneInput` attaches and removes an entity each run, so the leftover state is all in the shared servers. At exit they are still alive and open when the framework tears down its list of live objects. That list is probably a static with its own destructor, so the order is effectively arbitrary from the harness's point of view.

I'll move the world pointer to namespace scope and add a `CloseWorld` that closes and nulls physics first, then game, then messages, so dependents go before what they rely on. After that it `kDelete`s the world and resets the pointer. I register it with `atexit` right after the first creation. A function-local static with a destructor won't work here, because I can't control when it runs relative to the framework's own statics. An `atexit` handler registered after the framework's first allocation should run before that framework static's destructor, which is the ordering the comment on `CloseWorld` spells out. The guard on `world` being null keeps creation to the first call only.

Because the pointer is now a global named `world`, the local reference in `LLVMFuzzerTestOneInput` would shadow it, so I rename it to `w` and update its uses. A check should pin down that running the target over a handful of inputs and then exiting closes every server without a crash or a report about live objects at teardown.